Synthesizing a spectrum onto a sensor's axis is slower than it should be. For every Gaussian element, the code that decides how wide the window may grow walks outward band by band, up to three standard deviations, even though nearly every window is complete. Across many elements and many spectra this adds up. I want the same results, computed faster for the common case of a fully valued window.

Today GaussianWindow takes an element and reads the centre c and radius r of its window. It loops j from 0 to r, checking has_value(c - j) and has_value(c + j), and stops at the first missing band or the first band outside [lo, hi]. h ends as the largest half-width for which both sides still have values. That is O(r) work per element, per spectrum, and almost always it simply reaches h = r. My plan is for ApplyGaussian to build a prefix count of bands without value over the smoothed stage once per spectrum, which costs O(bands). GaussianWindow can then check the full window directly. If c - r and c + r both lie inside [lo, hi] and the counts at c + r + 1 - lo and c - r - lo are equal, every band has a value and h = r. Otherwise I keep the existing outward loop, because with gaps or range edges the answer depends on the nearest missing band on either side. Caching h per element across spectra won't work, since the missing bands differ from spectrum to spectrum.

The counts live in a mutable scratch member in the header, so the instance is probably not meant to be shared across threads; that needs a look. GaussianWindow must only run after ApplyGaussian has filled the counts. The indexing assumes lo matches smoothed.First(), which I should confirm. Tests should compare windows and outputs against the loop, covering complete windows, gaps inside a window, and windows clipped at either end.